The account tests (settings/logout, login, registration, preferences) wait for asynchronous outcomes with Qt's stock polling assertions, which each carry their own fixed timeout. On a slow or loaded machine these waits can give up too early and the tests fail spuriously. I want every such wait to follow one shared patience setting, so the deadline is consistent and can be tuned in one place.

Right now each asynchronous check, such as waiting for `Session::anyoneSignedIn()` to flip after `waitForAnswered(1, kLogout)`, waiting for the loading view's tip label to show the expected text, or waiting for `w->alerts.count()` to reach 1, uses `QTRY_VERIFY` or `QTRY_COMPARE`. Those poll with Qt's built-in default timeout. That deadline is not ours to tune, and each test file relies on it implicitly. I'd rather have a support header, `support/Patience.h`, that provides `TRY_VERIFY` and `TRY_COMPARE` with a project-wide deadline. Every account test then includes it and swaps the macros one for one. Passing an explicit timeout at each call site with the `_WITH_TIMEOUT` variants would scatter magic numbers, so a shared pair of macros is cleaner.

The replacements have to keep the exact semantics. The expression must be re-evaluated on every poll, because some calls rely on side effects, such as the `(advance(0), screen->vercodeBtn()->title())` comma expression that nudges the fake clock each time. Failure output should still report actual versus expected like `QCOMPARE`. The synchronous `QVERIFY(w->api.waitForAnswered(...))` and `waitForQuiet()` checks stay as they are, since they already wait on their own. The existing tests exercise the new macros directly. It is worth checking that a condition that never becomes true still fails once the shared deadline passes, and does not hang.